Today the only way to write a project file is to save it in place: it goes to the project's own path, and each layer is listed under the file that layer already has. To keep a recovery copy of unsaved work somewhere else, such as a recovery folder, I need the project file's text built for another location. Its layer list should point at copies of the layers kept there. The real project file, the layer files and each layer's recorded file name must stay untouched, so the user's own files and the document's state are unaffected.

Right now `SaveProject` does everything in one pass. It works out the folder of the project path, fills a `TExtIniFile` with the general section (name, width, height, FPS, back colour) written inline, and calls `WriteLayerList` once for graphic layers and once for sound layers. Then it writes the text with `WriteFileAtomic`. `WriteLayerList` writes the count and, for each layer, a full-path key and a relative-path key, both taken from `layer.FileName`. It can also save the layer first. Nothing in this path lets the listed file differ from the layer's own `FileName`, and nothing returns the text without writing it.

One obvious approach is to set each layer's `FileName` to the recovery copy, call `SaveProject`, and then restore the names. I don't want that. The project is passed as const, an exception would leave the wrong names behind, and the document's view of a layer's file would change under it. Copying the whole project just to rename files is heavy too.

So `WriteLayerList` gets an optional pointer to a vector of file names, one per layer. When it is null, the layer's own `FileName` is used, so `SaveProject` passes nullptr and writes the same text as before. The general section moves into a shared helper, so the new entry point and `SaveProject` emit an identical header. The new function takes the project, the path the copy will live at, and the two lists of files, and returns the built text. The caller decides where the text goes, probably next to the layer bytes produced by the new `GraphicLayerFileBytes` and `SoundLayerFileBytes`. It never saves layers: it passes false and a generic no-op lambda, which fits both layer types.

Edge cases:
- The lists must match the layer counts. Otherwise the file would silently pair layers with the wrong files, so I throw `TPersistError` naming the path. Using `at()` in the loop adds a bounds check on top.
- Relative entries are computed against the folder of the given path, not the real project's folder. That way the relative keys resolve to the copies beside the recovery project file.
- A project with no layers simply writes a count of 0 with empty lists.

Tests should pin down four things:
- With files equal to the layers' `FileName`s and the project's own path, the returned text matches what `SaveProject` writes.
- With other files, both the full and relative keys reflect those files relative to the given path's folder.
- Mismatched list sizes throw.
- Every layer's `FileName` is unchanged afterwards.

The callers that assemble the recovery folder still need a look, to make sure they pass the files in the same order as `GraphicLayers` and `SoundLayers`.